Code across the proposal engine, the batch command and the proposal dialog decides by comparing family names directly (QUINDEL, FENDARO, ORVANTO, RUBBER) whether a belt is multi-rib or flat, which factor table it uses, and whether its width counts ribs. A new family, or a misspelt one, falls silently into the wrong branch. Family behaviour should come from one description of each family, and unknown family names should be reported as errors instead of treated as toothed belts.

Today the proposals header declares ProposalBeltsOfFamilies and ProposalBeltsOfType. The callers decide the width unit on their own. The batch WidthText and the dialog's fillTable each check r.beltFamily == kQuindel before printing "ribs". In the engine, ProposalBeltsOfFamilies sends QUINDEL and FENDARO down the one-belt-per-code path, and any other word is handled as a timing belt. I am moving these decisions onto the family traits: kind, factorTable and IsFlatBelt. So ProposalBeltsOfFamilies now uses BeltFamilyTraitsOf, which throws UnknownBeltFamily for a word that is no family, and I document that in the header.

For the width unit I declare WidthInRibs(const DriveProposal&) next to DriveProposal. Both front ends then ask the same question instead of repeating a family comparison. It has to return true for the multi-rib family and false for flat and toothed belts. Tests should check WidthInRibs for a QUINDEL row against a FENDARO row and a timing row. They should also check that ProposalBeltsOfFamilies throws for an unknown word, and that the --families error message still lists every family from BeltFamilyTable.